When a named file turns out to be text that does not compile as a module, loading it through the module manager quietly yields a detached module. The program is never told why. Such a load should fail with the file's full path and the compiler's reason, and the current module should stay where it was.

Right now iModuleManager::LoadOne calls ObjectStore::LoadModule and builds the result from whatever index comes back. When a text module is given up, LoadModule returns DETACHED_MODULE, so the caller gets an object for the detached module with no error. The load may also have changed which module is current, so new objects can end up somewhere unexpected. The compiler's message exists during the load and is then lost.

My plan is to remember ObjectStore::OpenModule() before loading. If the result is DETACHED_MODULE and a non-empty file name was given, I reopen the previous module when ObjectStore::ValidIndex(previous) holds, refresh the module list, and throw ModuleOpenFailed built from FullPathName(fileName) plus the reason. The check needs the name because an empty name may legitimately mean "detached". The reason comes from a new ObjectStore::TextLoadFailure(), which the text loader has to fill when it gives up and clear when a load succeeds. The test should check that loading a garbage file says the path and "path:1:1:", and that it leaves the lock state, current module, module count, files and descriptors unchanged.